The table-definition source for the shared and local database schema does not match the project's formatter output. Several field lists, index lists and the call in `ensureSchema` are wrapped by hand or run past the line limit, so anyone who runs the formatter on the file gets unrelated whitespace churn mixed into real edits. Other files touched in the same round are being brought into line too. I want this file laid out exactly as the formatter would leave it, with no change at all to which tables, fields, indexes or relations the schema declares.

Right now the file builds the schema as braced lists of `text(...)`, `typed(...)` and `index(...)` calls. Several of them were laid out by hand. `protokolFields` packs three or so fields per line with manual alignment, `uzivatel.indexes` and `okruh.indexes` start their first element on the assignment line and then run long, `ciszav.fields` and the `silnice.fields` list sit on one or two over-wide lines, the `OkruhPoradi` index of `zavady` wraps its field names unevenly, and the single statement in `ensureSchema` that calls `ensureTables` for the data alias does not fit on one line. None of this is wrong in behaviour. It just is not what the formatter produces.

That matters because the files around it are being edited now, for example the data module and the SQLite backend's row reading. Once the formatter runs on a file like this, every later real change would carry a block of reflowed lines with it. Doing the reflow once, on its own, keeps the meaningful edits readable and keeps the formatter idempotent on the tree.

I am not going to retune line lengths by eye or split things into helper variables. The point is to match the formatter exactly, so I take its output as it is. Concretely, `protokolFields` goes to one field per line. The long index lists open the brace on the assignment line and put each `index(...)` call on its own indented line. `silnice.fields` becomes a two-column aligned grid. `ciszav.fields` wraps its last element. The `OkruhPoradi` field list splits two names per line. The `created` initialiser in `ensureSchema` breaks after the `=`. Restructuring the code, for instance by pulling the index field lists into named `QStringList`s, would also shorten the lines. But that is a code change, not a formatting one, and it would just move the style question somewhere else.

The risk in a pure reflow is changing content by accident. I have to keep every field name, width and `FieldType` the same, keep the order of fields (column order likely matters for how tables get created and read), and keep each `index` call's trailing boolean arguments exactly as they are. `KlicX` keeps `true, true`, `DatumCas` keeps `false, true`, `Sestup` keeps `false, true, true`, and the Primary indexes keep `true`. Dropping or reordering one of those booleans would silently change uniqueness or ordering of an index, and `ensureTables` would probably then build a different schema on new databases. The comment above the `zavady` indexes stays where it is.

Nothing else in the file needs to change. The other formatting-only edits in the neighbouring files belong to the same sweep. The functional work there, such as the faster date parsing and the native SQLite row reads, is separate, and I keep it out of this file.

For verification, the main thing to check is that the formatter reports no further changes on this file after the edit. The built schema should come out identical to before: same table names, field definitions, index definitions and relations from `sharedTables`, `localTables` and `sharedRelations`. A test that compares the generated `TableDef`s, or the tables that `ensureSchema` creates on a fresh database, against the expected set would pin that down. It would also catch any slip in the boolean flags on the indexes.